The portfolio service only accepts BUY and SELL transactions, so users cannot record dividends, interest, fees, taxes, deposits, withdrawals, stock splits or transfers in and out of a broker. Their ledgers drift from what the broker really shows. I want all of these types stored and replayed alongside trades. Sales should keep what they realised and against which cost, and a trade should be able to record whether it moved cash. Typed-in positions and cash rows should coexist with the ledger that builds on them.

Right now the transactions table holds only the trade columns: broker, market, code, type, quantity, price, commission, currency, sector, sub-sector, traded_at and reason. The migration list stops at version 5, the one that adds the price cache keyed by market and symbol. The store reads transactions through id and those twelve columns, and input checking refuses anything that is not BUY or SELL. Widening the types needs more than validation. A dividend or deposit carries an amount rather than quantity times price. A split needs a ratio. A trade may or may not have touched cash. Once sales replay through a ledger, the realised gain in the trade currency and in USD, and the cost it was sold against, should be kept rather than recomputed.

So I add migration 6. It alters transactions to add amount, split_ratio, settles_in_cash, fx_to_usd, to_market, realized_gain, realized_gain_usd and sold_against. Defaults are chosen so existing rows stay valid: amount and split_ratio default to 0, settles_in_cash to 1 since old trades did move cash, fx_to_usd to 0 meaning not known, and to_market to 1. The gain columns are nullable because buys realise nothing. Separately, I create a ledger_rows table keyed by user, kind, broker, market and code. It records what the user last typed as an opening quantity and average. It also records since_sequence, which is null when the row exists only through the ledger, and the last replay result, null when the replay left no row. Keys are stored normalised the same way the replay compares them, so lookups match.

The store's transactionColumns and readTransaction need to read the new columns. Validation also moves to per-type checks. Tests should pin down that migrating a database with existing trades keeps them as cash-settled buys and sells with zero amount. They should also check the new refusal texts, such as "one of BUY, SELL" and "AAPL is not held at IBKR".